When a popup menu or a field that columns refer to is deleted outright, the grid's Notification doesn't recognise it, so columns keep dangling references to the freed menu or field. This can crash later or leave the cell editor showing stale text. Any component being removed should be cleared from every column that refers to it, however it is being destroyed.

TPlumbGrid::Notification currently works out what is being removed by dynamic_cast. If AComponent casts to TPopupMenu, it clears FRowMenu on matching columns and returns. Otherwise it needs FGridLink, checks for the data source, and only then tries to cast to TField to clear FBoundField. The trouble is that when a component is deleted outright, the opRemove notice probably arrives during its destructor chain. By then the object is no longer of its derived class, so both casts fail and the columns keep pointers to freed objects. The FGridLink guard also skips field cleanup entirely when there is no link, even though a column can still hold a bound field.

I'll drop the type tests and compare by identity instead. In a single ForEachColumn pass, I'll upcast each column's FRowMenu and FBoundField to TComponent* and compare the pointer against AComponent, clearing whichever matches. A cast back from AComponent would fail for the same reason the current tests do, which is why I compare this way. The EditorOnIt logic stays: if the cleared field's column is in the grid and its GetIndex() equals FEditorCell.Y, UpdateEdit runs afterward. The data-source check keeps its FGridLink guard but no longer stops column cleanup. Tests should delete a popup menu and a field directly, then assert the columns' references are null and that the editor refreshed.